The Qt Find window can only step through matches one at a time with Find next and Find previous. There is no way to see every line that holds the search text at once, which makes surveying a long speech file slow. I want a "Find all" button in the Find window. It should be usable only when there is text to search for, like the other two buttons. It should list every matching line in a pane inside the same window. The pane should stay out of the way until there is something to show, and the window should grow to fit it without running off the screen.

Today FindWindow is a small QDialog on a grid. The text field and match-case box are on the left, with the status label in row 2. The column on the right holds Find next in row 0, Find previous in row 1 and Close in row 2, aligned to the top. textEdited enables next and previous only when hasText() is true and clears the status. Searching goes out through the findRequested(direction) signal, so the window itself knows nothing about the lines. That split is worth keeping. I want a new findAllRequested signal that whoever owns the session connects to. The window should not run the search itself. The session side probably gets a findAll that fills a list of found lines.

The list itself should be a ResultsPane from the new results_window header, titled "Lines found". Building the list view here would duplicate what the Compare differences view will probably also use. The Find all button goes in row 2 of the right column and Close moves down to row 3. The pane spans all three columns in row 4, and that row gets stretch so the list takes any extra height. The pane starts hidden, so the dialog looks as it does now until Find all has produced something. I am giving it the object name "linesFound" and the button "findAll", so tests and the bench can find them. The button follows hasText() in textEdited exactly as the other two do.

Showing the pane is the tricky part. The caller calls showFound once there are results. If the pane is already visible, it returns at once, so a second Find all does not keep resizing a window the user may have adjusted. Otherwise it shows the pane and grows the window downwards. The new size is sizeHint expanded to the current size, so the width never shrinks. The height is capped so the frame's bottom stays within the screen's available geometry. The frame decoration (frameGeometry height minus height) is subtracted, because resize works on the client size. If screen() is null, the bottom falls back to the grown height plus y(), which still caps the height at the grown height less the frame decoration, since y() is the frame's top. This needs std::min, which may need a header.

In other code, the header gains the forward declaration, the found() accessor, showFound and the signal. The window bench gets a findall mode that clicks the button and times it until the results list is painted, reading the "resultsCount" label. A test should pin down several things. The button is disabled on empty text and enabled once there is text. The pane is hidden at first. After showFound the pane is visible, the window is no smaller than before and not taller than the available screen. A second showFound does not resize.